Under some window managers a window never finishes settling. dwm reports no frame for a window, and tiling dwm refuses a tiled window's request for its bounds without changing anything. Today such a window waits forever. Its frame is never known, so its saved bounds are never taken up, and its old bounds end up written back. A window should be taken as it is once the window manager has had a fair chance to speak and has not. That chance should be long enough for a machine under load. Managers that do report frames and answer requests should behave exactly as now.

Today SeenFrame returns nothing for a managed window whose state is not Framed. Everything that settles the window's bounds therefore waits until the window manager reports its frame. SettleStep returns Wait while a request has gone out and the window's inner area and frame are still what they were when it was asked. It returns GiveUp only once MaxBoundsAsks requests have been spent. Neither path has a time limit. A manager like dwm, which reports no frames, leaves SeenFrame empty for good. A manager that rejects a request without changing anything leaves SettleStep in Wait for good, because Wait never moves the try count toward MaxBoundsAsks.

I want a single wait, WindowManagerWaitMs, set at 5000 ms so a loaded machine is not cut short. A timer starts when the window shows and again after each new request. When it fires it sets two flags. FrameOverdue goes on TFramedBounds and tells SeenFrame to stop waiting for a frame. Overdue goes on TBoundsAsk, and it is set only if a request was actually made.

In SettleStep, the unanswered-request case turns into GiveUp when the request is overdue, and stays Wait otherwise. I considered counting an overdue request as a retry instead. That would only send the same rejected request again to a manager that already refused it, so giving up and taking the window where the manager put it is the honest result.

For the frame, I won't treat the state alone as framed. A window without a reported frame gets the border the X server draws, on all four sides, which matches how it works with no window manager. SeenFrame still returns nothing while the manager reports frames and the wait has not run out. The state needs a ReportsFrames flag and the server border for this, which still needs a look in the state reader. A manager that never reports frames then gets the border frame straight away. FindFramedBounds may find no TFramedBounds; in that case we keep waiting if frames are reported. The watch must reset FrameOverdue and restart the timer on every Show, and otherwise it restarts the timer only when the try count changed, so a request that keeps getting re-checked does not keep pushing its deadline back.

Tests should pin down three things. SettleStep gives up on an overdue, unanswered request and still waits on one that is not overdue. Under dwm a window settles with the X border as its frame. A window whose request is refused ends where the manager put it once the wait is over. Tests that map windows late under load should first give the main window the keyboard, and should wait for WM_STATE to go Held and then clear before they set their own value.